The command-line profile helpers sit in the global namespace and lean on forward declarations of the profile catalogue, profile and settings types. The rest of the project is moving into a single project namespace. These helpers should follow, and the header should compile on its own, so callers don't need to include anything extra.

Today this header declares FindProfile and ApplyCliSettings at global scope. It only forward-declares ProfileCatalogue, OutputProfile and OutputSettings. Those types, along with the CLI environment, the command runners and the test support, are being wrapped in namespace veltrano. Once they are, a global forward declaration of ProfileCatalogue would name a different, unrelated type, and the declarations here would stop matching the definitions. I could rewrite the forward declarations inside the namespace. Instead I'm including profiles/output_profile.h, output_settings.h and profile_catalogue.h directly. That keeps the header self-contained and matches how the sibling command header now includes its dependencies.

I'm wrapping both declarations in namespace veltrano, and the matching source file wraps its definitions the same way. In the same pass, the CliSettings field names switch to capitalised names such as Copy, Profile and Size. That renaming probably lives in cli_arguments.h and needs checking alongside this. The behaviour of ApplyCliSettings does not change: an unknown --profile still yields the same error text. A test should still resolve a profile by ID, command name and caption, and should still report an unknown profile through the veltrano-qualified calls.